When a check loses the server's answer to QUIT, the mail it tried to delete may or may not be gone. Today the history records nothing about that uncertainty, and no later check ever resolves it. Several other things go wrong quietly as well. Failures to delete copies, to prune old copies or to reset the pipelining memory are never reported. Messages whose remembered headers were cut or cleaned are wrongly treated as new or wrongly skipped. The copies' size cap ignores copies already stored. Deletions should be recorded honestly, settled on the next check, and every file failure should be reported to the user.

Today, when QUIT goes out unanswered, `record(false)` appends the deleted lines as if they were certain. It keeps every copy, and it skips `SavedCopies::prune` entirely. Nothing marks those lines as doubtful, and no later check looks at them again. I want each such line flagged unconfirmed, except trial lines, which never deleted anything. Then `onLoggedIn` on the next check can settle them against the unique ids the server holds. I build the id set from `uniqueId(1..count)` before the `count == 0` early return, so an empty mailbox also settles them. I pass `hasUniqueIds()` along so the history can decide what to conclude when the server gives no ids. Settling itself, and the `unconfirmed` field, belong to the history code and still need doing there.

Pruning should not be skipped just because confirmation was lost. The real risk is pruning a copy this very check just made. That copy's mail may already be gone from the server, and the cap could otherwise evict it first. So I collect the paths of copies made in this run and hand them to `prune` as exempt, and I run it whenever `keepDeleted` is on. Its result becomes a notice, like the result of `forgetPipelining` in `conclude`, which is also discarded today.

Removing copies of mail that stayed on the server happens in two places: `endAfterFailure` and the confirmed branch of `record`. Both call `QFile::remove` and ignore failure. I'm pulling this into one member, `dropCopiesOfMailKept(gone)`. It skips numbers that were deleted and adds a notice naming the file (native separators) when removal fails. `endAfterFailure` passes an empty set, since nothing was deleted. The header needs the declaration. In `onCopy`, `store` should fill `judged->copy` itself rather than my rebuilding the path with `SavedCopies::path`, so the recorded name is whatever was actually written. The plain `size > MaxTotalBytes` test becomes a `fits` check. That check probably has to weigh the copies already on disk against the cap, and the saved-copies side needs that written.

The seen memory stores texts with tab, CR, LF and NUL turned into spaces, and it can cut long texts. `judge` compares `*known != texts` exactly. So any subject with a tab, or any cut one, looks like a different message under the same id and lands in `m_fresh`. I compare through the same cleaning instead, using a prefix match when the remembered entry is cut. I also keep the size rule, where a negative size means unknown. The opposite error sits in `scan`. A cut memory can hide the keyword past the cut, so trusting it when the judge finds nothing is wrong. Cut entries must be read again.

For the history line, `TrimAtNul` drops everything after a NUL and can lose the part of the subject that matched. Replacing NUL with a space and then trimming keeps the whole text visible.

Tests should cover these cases. A lost QUIT answer leaves the copy and the history line, marked unconfirmed. The next check settles the line depending on whether the id is still listed. A message larger than the cap (the 60 MB case) is not deleted, appears in `unsaved`, and leaves no file in the copies folder. A remembered subject containing a tab is not counted as fresh. A cut memory gets re-read and judged.